In the JPEG save dialog, computing the output file size and saving the image can both take a noticeable while, especially on large pictures. During that time the dialog gives no sign that anything is happening, so it looks frozen and users may click again or think the program has hung. While either operation runs, the dialog should show a clearly visible notice centred over it, saying what is in progress (calculating the file size, or saving the image) and asking the user to please wait. The notice should go away as soon as the work ends.

Right now ComputeFileSize and SaveAndClose do all their work synchronously on the GUI thread. ComputeFileSize applies WithContrast to picture_, builds the options record and compresses. SaveAndClose does the same and then calls SaveJPEG into a temp path. Because the event loop never runs during this, nothing on screen changes. I want a two-line message: a first line that depends on the operation, then a shared "しばらくお待ち下さい。" line. It should appear before the heavy work starts and vanish afterwards.

I'll use a small RAII helper in an anonymous namespace. It creates a QLabel parented to the dialog, styles it as a boxed, auto-filled, centred label with margins, sizes it with adjustSize, centres it on the dialog, then calls show, raise and repaint. The repaint call matters: with no event loop running, a plain update would never paint before the blocking work. The destructor deletes the label, so every return path in ComputeFileSize cleans up. Copying is deleted so two objects can never delete the same label. I'm not using a modal QProgressDialog because it needs event processing and adds a window, and a busy cursor alone gives no text.

SaveAndClose is different: after SaveJPEG it may open a completion or error message through dialogs_.Message, and the notice must not sit behind that message. So I hold it in a unique_ptr and reset it right after the save result is known, before any message is shown. That needs the memory header. A test or manual check should confirm that a label named WaitLabel exists while each operation runs and is gone afterwards, in particular before the completion message in SaveAndClose appears, and that the label sits centred on the dialog.